When an input is mostly new keywords, merging wastes work. Every block's keywords are first looked up in the shared table in parallel. Then the unknown ones are handed to the threads that own them, and those threads walk the table again to add them. If most keywords turn out to be new, that first lookup buys almost nothing and costs a full extra pass over the table. Inputs of this kind should gather keywords with less CPU, and the result must stay exactly the same. The merge report should also say how often the cheaper route was taken.

Today `findKeywords` splits a block into parts and runs them at once. When a regular input file is being read ahead, it uses twice as many parts as threads. Each part collects its lines' keywords with their hashes. It then looks each one up in the read-only table, fetching slots `kAhead` lines ahead and records half as far. Keywords it cannot find go into `unknown[ownerOf(hash)]`. Afterwards `enterNewKeywords` runs `enterOwnNewKeywords` on each owner thread, and those threads insert the unknown keywords. When nearly everything is new, each keyword is looked up once and missed, then walked to again by its owner. The first walk is pure overhead.

I don't want to guess the share of new keywords up front. Instead I'll use the block just entered as a predictor. After `enterNewKeywords` gathers `partNew_` into `pending_`, I count how many keywords were added. I also sum the lines in `partLines_` over the parts used. If added exceeds `newShareToAddDirectly` times the line count, I set `addDirectly_`. Then the next block's parts skip the lookup entirely. Every found keyword with a non-null `keyword.data()` goes straight to its owner's list, and the owner's single walk finds or adds it. The flag starts false, so the first block is always looked up. The comparison is strict, so a share of 0 means any new keyword switches the next block over. A share above 1, such as 2, should never trigger, assuming a block never adds more keywords than it has lines. The default of 0.5 lives in `MergeLimits`. Each block handled this way bumps a new `blocksAddedDirectly` counter in `MergeReport`, placed next to `blocksReadAhead`.

The risky part is that owners now receive keywords already in the table. I still need to confirm that `enterOwnNewKeywords` resolves an existing keyword to its id without recording it in `partNew_` as new. It must also not inflate `shortestNew_`. Otherwise `pending_` and pass sizing would be wrong. I also need to check that the lookup-free path leaves the ids in `found` in the state the later stages expect.

For tests, the randomized limits test should draw the share from 0, 0.5 and 1 and still match `referenceMerge`. The fuzzer should flip between 0 and 2 on a spare input bit. The large-block, three-thread test should run twice. With a share of 2.0 it should report no blocks added directly. With 0.0 it should report some, since 500 distinct keywords guarantee new ones in the first block. Both runs must match the reference.